Two behaviours in play need to be pinned down. First, a hero held by a lock (its flight has just changed) should never be lost to a squeeze. A squeeze is being hit on both left and right, or on both top and bottom, in one step. A held hero can apparently still die to one of the two squeeze tests in the death-test pass, even though the lock is meant to protect it from both. Second, taking an item should run that item's own command list. Edits made by an arrange command inside that list must then carry over to the next time the same item is taken.

The death-test pass in `RunHeroDeathTests` has two squeeze tests, one before the pushes and one after. Either can end the play with `PLAYRESULT_LOST` and log "Dead SP" through the step log. The lock is stored in `m_nLockFrames`, which is set when the hero's flight changes. The existing lock test in this file only shows that the saved position is restored on the next step. It mentions squeezes only to say the position comes back whether or not the hero is squeezed. My reading is that only one of the two squeeze tests probably checks the lock, so a held hero that is hit on both sides can still be lost at the other one. I need to confirm which test is unguarded before touching it.

The fix I want is for both squeeze tests to skip when `m_nLockFrames` is nonzero. I could instead clear `m_bHitLeft`, `m_bHitRight`, `m_bHitTop` and `m_bHitBottom` while the hero is held. That would also hide those flags from anything else in the pass that reads them, which is a wider change than the lock is meant to make. Putting the guard on the squeeze condition itself keeps the effect narrow. Both axes count: a hit on left and right, and a hit on top and bottom, are separate squeeze cases. Each has to be checked with and without the lock.

For the test, I want a table of four cases: lock off or on, crossed with sides or top/bottom. Each case sets the hit flags directly and calls `RunHeroDeathTests` once. It then checks the return value and the last logged label: "Dead SP" when there is no lock, and an empty string with a result of 0 when the lock is held. I also need to reset `SetPlayStepLog` after each case so the log callback does not outlive the vector it writes to.

On items, taking an item should run that live item's command list, `m_Item.m_vCmd` on the `cItem`. My guess is that the take currently runs a copy, or the template, so any change an arrange command makes to its list is lost. If the list ran on the shared template instead, every item built from it would share the edits, which is also wrong. Running the live item's own list is the only choice under which one item's takes build on each other while other items are left alone.

The item test builds a template with two item commands. An arrange adds stage variable 1 to the background number of the list's background command. A background command starts at 1. The test sets stage variable 1 to 2. The take rule allows any number of takes, so after the first take the parameter should read 3. The item then has to leave contact, because a take probably needs a fresh touch. After the second take it should read 5. The item's hit box moves together with `m_dX` and `m_dY`, so moving the item means shifting `m_dRight` and `m_dBottom` by the same amount.

`BuildArrangeParamTable` has to run before the arrange can resolve its parameters. It is probably safe to call more than once, but that still needs a look. The header comment of the test file should also be widened to describe both behaviours.